Two test files each carry their own identical copy of a small polling helper, `eventually`, which waits until a condition holds or a time limit runs out. The copies should be merged into a single shared test-support version. That way a fix or a tuning change only has to be made once, and the two files cannot quietly drift apart.

Right now this test file defines a template `eventually(Pred done, milliseconds limit = 10s)` in its anonymous namespace. It checks `done` in a loop and calls `kez::os::sleep_ms(1)` between checks. Once `steady_clock::now()` is past the deadline, it returns one last evaluation of `done()`. The multithreading test file has a byte-for-byte copy of the same template. The duplication is the only problem. The function itself is fine, but two copies invite divergence, for example if someone changes the default limit in one file and not the other.

I am moving it into a shared header, support/eventually.h, under `kez::test`. This follows the existing `kez::test::Watchdog` in support/watchdog.h. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. The shared version must keep the same default limit, the same 1 ms poll interval, and the final recheck after the deadline. That way tests that depend on this timing behave exactly as they do now. The header needs its own includes for chrono and os.h, and it probably needs to bring chrono literals into scope for the `10s` default. It is not worth writing a dedicated test. The existing suites exercise the helper, and they should pass unchanged.